Creating a fresh database today needs a separate schema script for SQLite and for PostgreSQL, and the two copies can drift apart. I want both databases created from a single schema source. Each database should get its own column types and may have statements of its own, so a table change is made in one place only.

Today each Dialect subclass returns its own resource from the virtual schemaResource(). TformDbMain::createSchema reads that file and splits it into statements by hand. It skips blank lines and lines starting with "--", gathers lines until a trimmed line ends in ';', drops that ';', and finally runs any statement left over. Two scripts mean every table change has to be made twice. The type differences are what force the split. I will make schemaResource() static, so one resource serves both databases. I will add schemaStatements(source) on the base class. It keeps the comment and ';' splitting but also replaces {placeholder} names with this database's column type, and keeps a statement marked {sqlite} or {postgres} only on that database. The splitting belongs with the dialect rather than staying in createSchema, so that all per-database handling sits in one place.

An unknown placeholder must throw DbError rather than reach the database as bad SQL. createSchema then only opens the file, hands its text to schemaStatements and runs what comes back. The subclasses' schemaResource overrides have to go, and the two scripts have to be merged into one. Tests should check several things. Comments are dropped. Statements split at a trailing ';', and a final statement without ';' is kept. Placeholders map to each database's types. Marked statements appear only on their own database. An unknown placeholder throws.